When glyphs are rendered into the font table, wide letters leave visible gaps next to their neighbours and narrow letters crowd or collide, because each glyph keeps its natural width instead of adapting to its cell's advance. Rendered text should look evenly spaced while ink stays within the cell's usable room.

Right now renderGlyph starts with a scale of 1.0 and only shrinks a glyph when its ink width exceeds room, which is the smaller of advance plus one and kRightLimit. Shrinking is floored at 0.78. A glyph whose natural width differs from the table's advance is centred at full size through origin. So wide letters stand apart and narrow ones nearly touch, and only the overflow case gets any correction. I want every glyph nudged towards its advance by starting from advance divided by natural. That ratio needs bounds, or odd metrics would distort letters badly, so I clamp it to roughly 0.85 to 1.12. clampf may need to be added if it does not exist yet.

The room check then has to use the scaled ink width rather than the raw one. Otherwise a stretched glyph could overflow unnoticed. When it does overflow, the old fallback still applies: room over inkWidth, floored at 0.78. Origin and the left-margin nudge already use scale, so they follow on their own. A test should check three cases: a glyph whose natural width equals its advance stays unscaled, an extreme ratio hits the clamp bounds, and a stretched glyph never ends up wider than room unless the 0.78 floor applies.